When the roll pool has to load the whole roster of ids from the database, the read runs on the window's thread, and the window freezes until it finishes. The read should happen off the window thread so the window stays responsive. Anything that still calls load synchronously should keep working.

Right now RollPool::load runs ReadIntegers on program.db inside a no-lock-wait scope, on whatever thread calls it. tickText calls load when nothing is loaded yet, so a large roster holds up the window's tick. The services header has no way to hand work off the caller's thread. I am adding an abstract service to Services whose start takes a function, returns a future at once, and blocks on release of the last future until the work ends. When the pointer is null, the work runs at once on the caller's thread, so setups that do not provide it behave as before. I am not using std::async directly in RollPool because a service keeps the threading choice with whoever builds Services.

The background work must touch nothing the window's thread uses. So it should open the database by path, which I get through sqlite3_db_filename, rather than share program.db. It also needs a cancel flag, so that release, a new read, or destruction can drop a read that is still running without waiting long. tickText starts a read and then checks whether it has finished, and returns nothing until it has. Tests should pin down three things: the null-service path loads synchronously, a read that has not finished yet yields nullopt, and cancelling or destroying the pool waits for the work to end.